Narrowband-versus-broadband knowledge is scattered: decoding, framing, file statistics and the backward last-ensemble search each branch on the structure code by hand and carry their own copies of helpers. The same facts should live in one place, so adding or fixing a data format is a single edit and the copies cannot drift apart.

Today Decode_Ensemble switches on dataStructure. kNarrowband goes to Decode_Narrowband_Ensemble, kBroadband goes to Decode_Broadband_Ensemble, and anything else clears fileValid. Get_Next_Ensemble repeats the same switch for the find routines. The stats code and the backward search each test for the two codes again, and the loader and the backward search each keep their own IsNvramBlock. Even those two copies differ in the order of their conditions. I want one lookup, keyed by structure code, that yields a format record holding the decode and find functions, the framing rule and the stats label. A null result means the structure is unknown.

I am choosing a table over a virtual class hierarchy because the callers only need a few function pointers and constants. In this file, Decode_Ensemble becomes a lookup: call format->Decode if the lookup succeeds, otherwise set fileValid to false. That keeps the old fallback for unknown codes.

A test should check three things. Each known code still reaches its own decoder. An unknown code still clears fileValid and decodes nothing. Get_Next_Ensemble agrees with Decode_Ensemble on which codes are valid.